The ESE test writer calls its input description a "spec": EseDatabaseSpec, EseTableSpec, EseColumnSpec, and the Spec() fixture builders. The word is vague and reads like a test specification. Rename the vocabulary to "design" throughout the writer and its callers so the tests say plainly that they describe a database's design.

This test file sets up each parameterized WrittenDatabase case by building the fixture description with Spec(pageSize, revision) from the tests/ese/written_spec.h header. It passes that to WriteEseDatabase and removes the temp file in TearDown. The shared fixture is moving to written_design.h, and its builder becomes Design() returning EseDatabaseDesign. So this file needs the new include and the new call name. Nothing else here changes: the path is still built from the pid, page size and revision, and the result is stored the same way. I could keep a Spec alias for a while, but that would leave two names for one thing, so it is better to rename every caller at once.

The same rename reaches the writer header (ese_database_spec.h becomes ese_database_design.h), the damaged-database walker, the exchange-store tests, the large-database builder and the command-line writer. I still need to grep for any leftover Spec identifiers or old includes. No behaviour changes, so the existing tests should keep passing unchanged once everything builds.